The plan's steady bands ignore what the tank actually takes up. So the dosing totals and levels overstate where an element settles, even when the tank log already holds a fitted uptake. I want the plan to apply each element's fitted uptake to its totals and bands. I also want a «Потребление» table that shows each fit: its model, rate or what is missing, readings, misfit and period.

Today Uptake_Fit::fit_all produces a Result per element, and remark explains a result without a fit. Nothing carries a fit back into the Plan_Total rows, though. Their band comes from steady_band without any uptake, and nothing lays the fits out as table rows. Plan_Total now has an uptake field, and steady_band has an overload that takes an Uptake. So I am declaring two things in this header. One is a use() that, for each total, finds a fitted result for its element with a positive rate, sets the uptake and recomputes the band. The other is a columns()/texts() pair, so the window doesn't format rows itself. An ion's row keeps a proportional rate as it is but scales a constant rate by the factor from element_of.

The header needs QStringList. Edge cases to cover are these: no fit or a zero rate leaves the total untouched, above_plan shows "0:" with the remark, zero readings leaves the period empty, and GH uses °dH. Tests should pin down the ion scaling and that the band changes only for rows that have a fit.